The test that checks every wizard page and dialog for text that does not fit its control skips drop-down lists. A translated entry that is too wide for the closed list's field is cut off, and nothing catches it. Only the currently chosen entry is ever on screen, so a short default can hide a long alternative. The check should cover every entry of every drop-down list, each judged as the closed list would show it once chosen. A misfit should be reported with the list's id, the entry text and how many pixels it needs against the field's width.

CheckTexts walks every child widget of a page or dialog. For each one it takes the text that TextOf gives and trims leading and trailing whitespace, because a line break at the end takes no visible room. It then compares that text with the room the control has and collects one line per misfit, named by strWhere and the control's id. A QComboBox shows only its current entry, and only in the edit field beside the arrow, so its other entries are never measured. Those entries are exactly the ones a translation can push over the edge unnoticed.

I will give combo boxes their own pass in CheckTexts, before the general walk. For each entry I set up a QStyleOptionComboBox from the combo: initFrom, the editable flag, and the entry as currentText. I then ask the style for SC_ComboBoxEditField and compare the entry's horizontalAdvance in the combo's font with that field's width. This measures the field the style really draws, arrow and frame already subtracted, for one line and one entry. Changing setCurrentIndex on every entry would also work, but it could fire the pages' signal handlers and disturb the fixture. Reading itemText(i) and asking the style has no side effects. Equal widths count as a fit, because the test is nNeed <= field.width(). The message gives both numbers so the size of a failure is clear.

The report names the list by objectName and quotes the entry. A test should pin down that an entry other than the current one is still measured, and that a list whose entries all fit adds nothing.